Two data-driven tables in our Qt viewer tests, the go-to cases and the step/expected cases, are hard to read and edit. Each row is a QTest::newRow call with its values streamed in and wrapped over two lines, so the inputs and the expected results are visually separated and the alignment breaks whenever a name changes length. I want each case to read as one compact call, with its name, inputs and expectations side by side. Every case must keep exactly the same name and values, so the tests still check the same behaviour.

The go_to data function declares its columns (typed, which is probably added just above, then byKeys, start and status) and builds seven rows, each as a QTest::newRow chain of four streamed values. The steps data function does the same with two string columns and fourteen rows. Because the row names differ in length, the continuation lines are indented to line up under the first `<<`. That makes the tables tall, and renaming a row means re-indenting its second line. Nothing is wrong with what the tests check; the issue is only how the tables read. The same cleanup is going on in the command-line tests, where long argument strings are being made shorter, so this is the viewer side of the same tidying.

My plan is a small local lambda called row inside each data function. It takes the row name and one parameter per column, and it calls QTest::newRow(name) and streams the values in column order. Then each case becomes a single row(...) call with its fields next to each other. I keep the lambda local to each function, not shared, because the two tables have different columns, and a per-function lambda keeps the column list written right beside the addColumn calls it has to match. A variadic helper or a macro would also work. But the explicit parameter list documents the columns and catches a wrong count at compile time, and neither alternative gives that.

The parameter types need care. The string columns are QString, and the original code streamed string literals into them. My lambda takes const char* and streams those, so the values probably still reach QString through QTestData's const char* handling, the same as before. The byKeys column is bool, so that parameter stays bool and the literal true/false values go through unchanged. Parameter order must follow the addColumn order exactly. Swapping start and status would still compile, since both are const char*, and it would only show up as a failing comparison. So I will check each call against the columns as I convert it.

The values themselves must not change. The "unknown name" status keeps its escaped quotes around chr3. The "nothing before a load" expectation keeps its run of dashes, and the "Esc" case keeps just "closed". The "buttons" row is the one case long enough to need a second line even in the new form, so I break it after the steps string. Row names such as "typed, Page Down in the box" contain commas and spaces. They stay plain string arguments, so nothing about them needs escaping.

The test functions that consume these tables, go_to and commands, do not change. They fetch the same columns by the same names. Since the data is what they iterate over, keeping names and values byte for byte identical is the whole job. There is no production code involved, and no other file depends on these data functions.

Nothing new needs pinning by a test. The check is that the suite runs the same rows under the same names and gets the same results: seven go-to cases and fourteen step cases. A row-name diff of the test output is an easy way to confirm that none was dropped or renamed.